The source in this form file, like the others in the project, does not match the project's formatter settings. One-line function bodies such as the `S` helper and `SieveRows` sit on a single line. Some lines run past the column limit, for example the lambda connected to the popup menu's `aboutToShow` and the long warning text in `Button1Click`. Boolean chains break before `||` instead of after it. The file should be brought into line with the formatter so that later diffs carry only real changes, with no difference in behaviour at all.

The file mixes layout styles. Short helpers like `S` and `TFormKotuHaigo::SieveRows` are written with their body on one line. The `connect` call that enables the "補完" action when `vaSpread11->ActiveRow() == kRatioRow` goes past the column limit. The `known` test in `N1Click` puts `||` at the start of the continuation line. The `ShowWarning` call in `Button1Click` wraps its two joined string literals under the opening parenthesis of `S`. Whenever someone runs the formatter on this file, it rewrites these spots, and that adds noise to unrelated diffs. The fix is to accept the formatter's output once, for the whole file.

I won't hand-tune a compromise layout, and I won't exempt these blocks from formatting. The same reflow is being applied across the project: other files get their `S`/`U` helpers expanded, include order fixed, and a long `ShowWarning` call broken after the open parenthesis. So the aim is plain consistency with the tool. Per the config, function bodies go on their own lines, binary operators stay at the end of a line, and an over-long argument moves to a new line aligned under the first argument, or indented one level when the first argument itself does not fit.

The change must be purely whitespace and line breaks. Some points need care. The two adjacent string literals in the warning must still join into one message with the `\r` between them. The lambda's capture list `[this, n1]` and its body must not change. The four comparisons in `known` must keep the same operands and the same `||` chaining. No token should be added or dropped anywhere. Nothing else needs to change in this file. Other formatted files, such as those with `TfrmEditGozaiDefH` and `TFormMrsZuhyo`, get the same treatment on their own.

To check the work, I'll build the project and confirm that the binary's behaviour doesn't change. The clearest proof is that running the formatter again on the result is a no-op, and that a diff that ignores whitespace shows nothing. If there are tests that cover the ratio-fill path in `N1Click`, or the warning in `Button1Click` when `result.placed` is false, they should pass unchanged. A check that fails CI when formatter output differs would keep the file from drifting again.